The configuration window keeps a document's name, title, modified flag and undo history apart from the document itself. The File commands have to keep them in step by hand. Open passes a title worked out from the path. New names the document before creating it. Save and Save As write the file and then fix up the name or the flag as a separate step. It is easy for the caption, the title and the flag to stop matching the file actually open.

The wanted behaviour:
- New gives a document with no name.
- Open takes only a path and shows that file's name.
- Save and Save As leave the document named by the path written and no longer modified.
- A failed save or open leaves the name and flag as they were.

Today CHtmlConfigView holds its document in document_, and keeps filePath_, fileTitle_, modified_ and history_ beside it as separate members. The frame drives the name and the flag from outside. New calls SetDocumentName with an empty path and its own untitled string, updates the caption, and only then calls NewDocument. Open passes LoadDocument a title computed with wxFileName from the same path. Save calls WriteDocument and then SetModified(false). Save As calls WriteDocument and then SetDocumentName. ReadDocument also takes a title it has no use for. Every caller has to remember the follow-up step, and a path and a title that are passed separately can disagree.

The root of this is that the state describing the open file is spread over the view, while the rule for naming it sits in the frame. I want one owner for the document, its path, its history and its modified flag. That owner should derive the title from the path and give a new document an empty path. I am adding config/open_document.h with an OpenDocument that the view holds as open_. Document(), IsModified(), History() and FilePath() become simple forwards. FileTitle() returns a std::wstring by value, since the title is now computed, not stored. The frame's kUntitled constant goes away, so the untitled title probably comes from OpenDocument for an empty path; I still need to check that the caption reads the same.

I could have kept the separate members and added more setters to the view. That would leave callers sequencing several calls, which is the problem itself. Instead I am adding SaveDocument(path): it writes and signs, and on success the document takes that path as its name and is marked saved. Save and Save As both use it. WriteDocument stays for writing a copy that leaves name and flag alone, which the tests use. A static Saved(const SaveOutcome&) shows a failed save in one message box naming the file and the reason, and answers whether the document was saved. Both writers share it. The locale_text include in the view's source probably becomes unnecessary once message text moves with it; I will confirm.

Adding an application now goes through open_.AddApplication, which records the step in the history. AppendRule turns into Refused, which only shows the refusal and returns false. DocumentChanged no longer touches the flag itself, so its comment narrows to the caption and the find marks. SetModified stays on the view, because it must still call modifiedObserver_ so the caption follows. Undo and Redo have to reach the history through open_. LoadDocument and ReadDocument lose their title parameter, and the frame's calls are updated to match. New now calls NewDocument before UpdateCaption, so the caption reflects the new document.

Several edge cases must hold. A failed open must change nothing: not the document, the name, the flag or the page. A failed save must leave the previous name and the set flag. A file signed with the default key must still open marked modified, so it gets signed again. ReadDocument, used for comparing, must not disturb the view's own document or name.

The tests should pin these down. FailedOpenKeepsThePreviousDocument can no longer set a name directly. It should save to previous.cfg in a temp directory, set the flag, fail to open an unsigned file, and still see the title "previous.cfg" with the flag set. Other tests should show that a document written and reopened by path alone reports its file name as title and is not modified. I also want cases showing that SaveDocument clears the flag and renames, and that a failing SaveDocument keeps both.